The test helper that writes a file and optionally sets its modification time draws a compiler warning about an ambiguous else where the assertion sits under an unbraced if. Other code in the build warns as well. The build should be warning-free with no change in test behaviour.

In make, after flushing and setting permissions, the helper checks setFileTime with ASSERT_TRUE under a bare "if (time.isValid())". ASSERT_TRUE is a gtest macro, and it probably expands to an if/else construct of its own. Placed under an unbraced if, that expansion leaves an else the compiler sees as ambiguous, so it warns. The logic is correct, and because make returns void, the fatal assertion's early return is still valid. The fix is to put braces around the body. I could instead invert the condition or use EXPECT_TRUE, but that would change what a failure does. Braces keep the meaning exactly as it is.

The same pattern sits in the file-making lambda in the StartupProcess hand-over test, and it gets the same braces. While clearing warnings I also drop the unused kOptFor constant and the unused edit_ member of ArrayDialog. No new test is needed. What matters is that the build compiles without these warnings and the existing tests still pass.